When someone types or pastes past a GBK byte limit in a text field, the extra text just disappears with no word said. The field should tell the user its limit in bytes and in Chinese characters, and that the overflow was dropped, so the cut doesn't look like a bug.

LimitGbkLength watches a QLineEdit. When the text's GBK form runs past maxBytes, it cuts the text back with GbkFit, converts it back with ToScreen, sets it, and clamps the cursor to the new length. That works, but it is silent: a pasted name simply loses its tail. I want the same cut, followed by a note saying the field holds at most maxBytes bytes, or maxBytes / 2 Chinese characters, since each takes two GBK bytes. An emoji now takes GB18030's four bytes, so that count is only a guide.

I considered a label next to each field, but that would touch every dialog. Instead I set the note as the edit's tooltip, so it stays, and I also pop it at once with QToolTip::showText just below the field. Only the branch that actually cuts sets it, so a field that was never cut keeps an empty tooltip. The header comment should say a note appears. The test should type twenty characters into the rename field, check the tooltip is empty before, and check it equals the exact text for 20 bytes after.